On Windows, the OpenGL back end is tied into the Win32 window host as if it were a presenter. It supplies a presenter record with a setup hook, a release hook and a present pass that does nothing. The host also carries a special flag for a window that lives on the program's thread and has no driver thread. The result is awkward and hard to follow. The OpenGL side should instead use the host's window building blocks directly from the program's thread: prepare, create, destroy and finish the window, and dispatch its messages. Making the context current and releasing it should be plain calls. Refusal reasons should be recorded the same way the other drivers record them.

Today the WGL context code lives in an anonymous namespace. It exposes itself only through the `wgl_presenter` record, which wires `wgl_setup` and `wgl_release` into the Win32 host. `wgl_present` exists only to return true, since the program draws and swaps on its own. `wgl_setup` takes a `ScreenMode` it never reads. The host needs `on_calling_thread` and a `win32_window_open` entry so that its pump filters to the window's messages and no thread is started. The presenter abstraction is being bent to fit a back end that has no pass at all.

The header now splits the host into `win32_prepare_window`, `win32_create_window`, `win32_destroy_window`, `win32_finish_window` and `win32_dispatch_messages(bool window_only)`. With those in place, the GL side can drive the window itself. I pull the two routines out of the anonymous namespace as `wgl_make_current` and `wgl_release_current`, drop the unused mode parameter, and delete `wgl_present` and the presenter record. I could keep a presenter with mostly null hooks. That would leave the thread-less special case inside the host, though, and the host would still have to ask which kind of window it holds. Plain calls let the GL host sequence things explicitly: make the context current after each window is created, including on a fullscreen switch, and release it before each window is destroyed.

`win32_refuse` is gone from the host header. Refusals here go through `note_driver_refusal`, which is why the include moves from the screen-mode header to the display-driver header. I still need to confirm that it keeps the first reason, as the old function did. The body of `wgl_make_current` is otherwise unchanged. It picks the pixel format once, creates the context only on the first window, and sets the swap interval every time.

Callers need updating. The GL host presumably reached `wgl_presenter` through `win32_window_open`, and it must now call the window steps and these two functions in order, with `wgl_delete_context` after the window is gone. A test should check three things. First, a fullscreen toggle re-makes the same context current on the new window without creating another one. Second, a failed pixel format or a failed make-current returns -1 with the first reason noted. Third, dispatching with `window_only` leaves the program's WM_QUIT in its queue.